The serial-link helpers in this query code live in a private namespace: the library-failure exception, the check on a failed port call, open-and-configure, command writing, the pause for fast products and error-text conversion. Other routines that talk to the same devices cannot reuse them, so they would have to copy the same open/configure/write/wait sequence and its error handling, and the copies would drift. Make these steps shared so any routine can use them. Behaviour must stay the same: failures are still caught at each routine's edge, and devices get the same configuration and delays.

Today the anonymous namespace holds everything the routines here build on. PortError is a runtime_error thrown by check() when a SerialPort call reports failure, carrying port.lastError(). errorText() turns a caught exception into a QString. openAndConfigure() closes the port, opens it in the given mode, returns false if it did not open, and otherwise applies configForProduct(port.usbProduct()) through check(). writeCommand() writes stringToUint8List(command) and checks for a non-negative result. pauseForFastProduct() waits 200 ms via linkDelay when isFastProduct() holds. Because all of this has internal linkage, other code cannot call it. New device routines probably need exactly this sequence, which is why the helpers have to move.

I plan to move the whole block into a shared header, common/func/linkSteps.h, and include it here next to the other common/func headers. The <stdexcept> include can go from this file because nothing left here uses it directly; the header has to provide it. The code here probably still uses errorText, openAndConfigure, PortError, writeCommand and pauseForFastProduct by their unqualified names, so the header needs to declare them under those same names. That needs a check across the rest of the file, including openForQuery and the catch blocks. The comment about PortError being caught at the routine's edge should move with it, because the contract stays the same.

The same line, check(port->applyConfig(configForProduct(port->usbProduct())), *port), appears in SerialWritePrepare, paramUpdate and paramUpdateStr. Writing it a fourth time in each new caller would be error-prone, so the shared header should offer a configure(SerialPort&) step that does it, and those three sites should call it. openAndConfigure can then call configure too. A failed applyConfig must still throw, so the existing try blocks still turn it into each routine's own failure result. I am not changing the order of operations. In SerialWritePrepare the order stays open, a 100 ms wait, configure, write "00990;", then 200 ms. The query paths stay configure, the fast-product pause, then write.

ReplyReader is also getting takeAll(), which drains the buffered blocks. That is probably for a new caller of these steps rather than for this file. Tests should confirm that a failing applyConfig or write still ends with the caller's error result and not an escaping exception. They should also confirm that the fast-product delay happens only for fast products, that an unopened port still yields false from openAndConfigure, and that takeAll returns the blocks in order and leaves the reader empty.